When three planes are interleaved into an output just over 1 MB, nothing checks that the level 1 path gives the same bytes as the level 0 reference. This holds for both tightly packed and padded rows. Large outputs are likely to take a different write path at level 1, so a mismatch there could go unnoticed. I want every level checked against level 0 at this size, with and without row padding.

The existing PlaneLevels tests compare each level against level 0, but the sizes they use probably stay under the point where level 1 switches to streaming its output. That switch happens once the output passes 1 MB, whatever the cache size. Three planes of 1000 by 350 interleave into 3000-byte rows over 350 rows, which is 1,050,000 bytes. That is just over 1,048,576, so this case should reach the streaming branch on any machine without making the test large. I am relying on the size rather than a cache query because the comment says the cutoff does not depend on cache size. That keeps the test the same on every machine.

I run the case twice, with padding 0 and 5. Padding probably applies both to the plane stride (1000 + pad) and to the output stride (3000 + 3·pad). A pad of 5 is odd and breaks row alignment, so a streaming path that wrongly assumes contiguous or aligned rows should fail here. The gap-free case keeps the plain contiguous layout covered too.

To build the expected result, I copy got from want, interleave want at level 0 and got at level(), then require Same. The padding value goes into the failure message so it shows which layout broke. Because the test is part of the parameterised suite, it automatically runs at every level that LevelsToCompare returns.